When a headless run of zelvane, the sandbox or the level-entry tool hits a failure it cannot continue from, such as having no usable folder to run in, the process aborts. Instead it should print one line naming the program and the problem to stderr, then exit with code 1. That way scripts and CI get a clean, readable failure.

Today the three entry points, runZelvane, runSandbox and runLevelEntry, each choose between runWindowed and runHeadless with a single ternary. Whatever runHeadless throws escapes the entry point uncaught, so the process aborts. I want the headless branch to catch std::exception and print "program: what()" on stderr, then return 1. That fits the existing CLI conventions: reportUsageError already prints a "program: message" line and returns 2 for usage errors, and the screenshot outcome already uses exit code 1. So I'll add one shared helper next to reportUsageError that takes the program name and a std::function<int()> body. Each caller can then wrap its own runHeadless call in a lambda. That is better than three copies of try/catch.

I'll leave the windowed path unwrapped. The helper's comment speaks only of headless bodies, and I'm not changing windowed behaviour here. Non-std exceptions still propagate, and that is probably fine. The helper needs <exception>. A test should make a body throw std::runtime_error and check two things: exactly one prefixed line appears on stderr, and the exit code is 1. It should also check that a normal body's return value passes through unchanged.